When a series holds values near the top of the double range, such as data scaled by 1e300 or 1e307, the filters overflow. The means, squares and weighted sums in the low-pass, moving-average, binomial and band filters can come out as infinity or NaN, and those values reach the filtered series. We want the filters to give, for such values, exactly what they give for the same data at a small scale. A result that cannot fit a double must become the missing-value code. An infinity or a NaN must never reach the user's series.

Today FilterCompute sums the input straight into the mean and hands the raw vector to BandDifferenced, BandDirect or LowPass. For values around 1e307 the running sum already leaves the finite range. Intermediate products and differences inside the filters probably do too. The Filtered output then carries inf or NaN, and nothing turns that into options.MissingValue. The cause is plain overflow of values that are finite one by one.

The filters are linear, so I can run them on the data scaled down by a power of two and scale the results back up. A power of two makes both steps exact through ldexp, so for values that fit, the answers match the small-scale run bit for bit apart from ordinary rounding. I take the largest absolute value, and only if it is finite and exceeds 2^500 do I use its ilogb as the exponent. Below that threshold nothing changes, so ordinary series keep their exact present behaviour. After the filter I scale out.Mean and every filtered value back. Values that already equal the missing code are skipped. Anything that turns non-finite on the way back becomes the missing code. I prefer this to guarding every sum inside each filter: there are several filters, and a single wrapper keeps them untouched. The spectra code gets the same idea separately through a scale exponent carried in TMESA.

The edge cases I have in mind are these. The missing code itself must not be rescaled. An input that is all zero, or whose largest value is not finite, keeps exponent 0. The return value of the filter must still be passed through. Results near 2.5e307 may legitimately exceed the double range, for example a high-pass overshoot, and there the missing code is the right answer, not an error.

The test runs each filter type, with ends missing and without, at 1e300, 1e307 and 2.5e307 against the same noise at unit scale. Every node of the filtered series must be finite. Every missing node in the small result must also be missing in the large one. The remaining nodes divided by the scale must match within 1e-9 relative, unless they became missing. At 1e300, which is far from the limit, at least one value must survive, so the test cannot pass by marking everything missing.